The napalm bomb looks wrong once it grows. Its four pictures are drawn additively and scaled up to three times the cell size. Even the darkest parts of the ball are a dim red rather than black, and the ball stays solid out to its rim. So the late frames, stretched wider than the playfield, lay a flat reddish disc over everything. The explosion should read as a fireball that turns into a bright shock ring running out to the edge of the hit circle and thinning as it goes. Everything outside the light has to be truly black, so nothing tints the screen.

Today `Bomb` shades each of its four cells from the distance to the centre, scaled by 67, plus some fbm noise. Its colour ramp starts at 0x300800, so a heat of zero is still a dark red, not black. The alpha is 1 out to d = 1.0 and then drops to zero by d = 1.25. Later frames dim through `fade` and open a hole of radius `k * 16`, but that hole's factor is clamped to at least 0.15, so the centre never goes dark. Under additive blending, every non-black pixel inside that disc adds light. Scaled past the field's width, the last frames become a tinted plate with a visible rim.

The cause is the colour mapping, not the shape alone. Shrinking the alpha or tuning `fade` would still leave a floor of red. I want a heat ramp that starts at black: red scaled up from zero, then orange, then pale gold toward white. Every falloff then ends in black, which is see-through under additive drawing. With that in place, the alpha can be fully opaque inside d < 1.35, because the colour itself carries the transparency. That is simpler than fading two things at once.

For the shape, I model each frame as a Gaussian shell plus a core. The shell's radius, width and peak are set per frame from short tables. The core is squared so it stays centred and shrinks fast, strong in the first frame and nearly gone by the fourth. The ring moves out to about the reach while narrowing and, after the second frame, dimming, which gives the "fireball, then ring" sequence without any hole-punching. Radial streaks come from noise sampled at cos and sin of the angle instead of the raw `atan2` value. That avoids a seam at ±π, and adding d stretches the streaks outward. A final factor clamps everything to zero by d = 1.32, so nothing reaches the cell edge. At 67 pixels of reach, that is well inside the 96-pixel half cell.

The last two frames get a handful of embers just ahead of the ring, using `Glow` with a seeded `Rng`. That keeps them the same on every build. Their radius is at most reach × (1.02 + 0.2), with glows of at most 2.2 pixels, so they stay inside the zeroed margin too. They are drawn after `Shade`, so the edge clamp does not touch them.

On edge cases, v is clamped at zero before the ramp. Its top can exceed the 0.7 + 0.4 span, though: the first frame's core squared is about 1.56 before noise. I still need to check whether `Mix` clamps its parameter. If it does not, I should clamp the top end myself so the whites do not overshoot. The old comment about dimming over four pictures no longer fits, so I rewrite it to describe the fireball, the ring and why black matters. The cell layout, the 192 size and the asset path stay the same, so the code that loads and scales the bomb should not need changes. That still wants a look.

A test should render the picture and check three things. Pixels at and beyond d = 1.32 in every cell come out black. The brightest ring in each frame sits near its shell radius and moves outward from frame to frame. The centre of the last frame is near black. A fixed-seed snapshot would also catch unintended shifts in the noise or ember placement.